The simulated DAB receiver acquires an ensemble the moment a tune completes, and TEST_GET_RSSI returns the same value at every antenna capacitance. So driver code that waits for acquisition or sweeps antcap to find a peak can't be tested against it. Make acquisition take a configurable number of signal-status queries, defaulting to immediate, and make RSSI peak at a per-ensemble capacitance.

Today Receiver::acquiredNowLocked reports acquisition as soon as tuneDone_ is set, the tuned ensemble exists and the signal is not faded. DAB_DIGRAD_STATUS therefore shows ACQ and VALID, and ensemble information succeeds, right after STC. A real chip needs some 100 ms for that. I want a second counter next to the tune delay, acquisitionDelay_ set by setAcquisitionDelay(digradReads). cmdTune loads it into acquisitionPending_. cmdDigradStatus decrements it only once tuneDone_ is true, and acquiredNowLocked also requires it to be zero. I count DAB_DIGRAD_STATUS queries rather than status reads because that is the query a driver polls while waiting for lock, and it keeps the two delays independent. A default of 0 leaves existing tests unchanged. A test should pin down that with delay 3, ensemble information (0xB4) fails with ERR_CMD before acquisition, and that ACQ|VALID first appears on the third digrad query.

For TEST_GET_RSSI I add antcapPeak and rssiPerAntcapStep to Ensemble. RSSI falls linearly with the distance from the peak, and antcapPeak 0 keeps the old flat value. The result is clamped to the int16 range so steep slopes can't wrap. A test should check values on both sides of the peak and far away. The header comment should also list plausible bench values.